Starting the launcher is slower than it needs to be. It checks for an already running launcher in the same folder only after it has built its application object, so a second start pays for the window-system connection before it hands over and quits. The check should come before that, and a first start should be able to do other start-up work, such as warming fonts, while it goes on. A second start that comes while the first is still starting up must still be answered by that first launcher. It must not decide it is the first one too.

Right now `TSingleInstance::Claim` does everything under a `TStartLock` that is local to the call. It takes the lock, checks whether anyone answers on the server name, and if nobody does it sets up a `TRequestListener` and returns `icFirst`. The lock is released when `Claim` returns. That is fine only because the check and the listening happen together. The launcher wants to claim before `TApplication` exists, and a listener probably needs the toolkit's event machinery to be running. So claiming early means listening later, and the lock would leave a gap between the two. In that gap a second start would find nobody listening and also become first.

I'm splitting the work in two. `Claim` keeps the lock in the state object when it returns `icFirst`, and a new `Listen` does the listening and then releases the lock whether or not listening worked. That way later starts wait on the lock instead of racing. A second start that arrives in the gap then blocks in `Acquire` until the first start listens, and it gets answered. One limit comes with this: if the first start takes longer than `kLockTimeoutMs` to reach `Listen`, the second start reports `icCheckFailed` and starts anyway. `Listen` called without a first claim fails with an error text. Listen errors now come back as `false` rather than `icCheckFailed`. I'm also adding `StopListening` so the launcher can drop the listener while the toolkit is still alive, and the launcher calls `Listen` once its application exists.

The existing request-line test needs a `Listen` call after `Claim`. A new test should claim first, start a second `Claim` on a thread, and check that the thread is still waiting after a pause. Then it calls `Listen` and pumps events until that thread gets `icHandedOver`, with exactly one activation. After `StopListening`, a fresh instance should become `icFirst` again.